The logger time dialog's offset field only takes whole hours, so a logger in a zone such as India (+5:30) or Nepal (+5:45) cannot be given its real offset. When the dialog reads such an offset back from the logger, the field shows only the truncated hours. The field also reads input loosely: "1a" is taken as 1. The field should accept an optional sign, hours and optional ":MM" minutes (00 to 59), within ±23:59. The sign covers the minutes too. Half-typed input should be waited on, and anything that can no longer become an offset should be refused.

Today ReadOffsetEntry keeps the first kOffsetTextLimit characters and then reads the field in two ways. If the text starts with a sign, every character after it must be a digit or the entry is refused. Otherwise the text is read the way "%d" reads it: leading blanks, an optional sign, then digits. No digit means Waiting. A value above kMaxOffsetHours (23) means Refused. The result is an Hours entry, so "1a" counts as 1 and "a1" is merely waited on. Minutes cannot be expressed at all, which is the real gap. The dialog holds offsets in minutes west, but the field is limited to whole hours.

I will drop the "%d" imitation rather than extend it. A scanf-style read accepts trailing junk, and it cannot tell "5:3", which is still on its way to being valid, from "5:7", which can never become valid. So I will write a small strict parser. It trims blanks on both ends and takes an optional sign, remembering whether it was '-'. Empty text is Waiting. Then it needs at least one hour digit. Without one ("a1", "+:30") the entry is refused. The hour digits are accumulated, and the entry is refused as soon as hours * 60 exceeds kMaxOffsetMinutes (23 * 60 + 59). That check fires by 24, so the int32 accumulator cannot overflow however many digits follow, which keeps "99999999999999999999" refused. After the hours, the only character allowed is ':'. What follows the colon may be empty or a single digit from 0 to 5, and both wait. Exactly two digits finish the minutes. A first digit above 5, a non-digit, or a third character is refused. The sign applies to hours and minutes together, so "-3:30" is 210 minutes west. The kind becomes Offset carrying minutesWest instead of Hours carrying hours.

The edge cases to watch: "23:59" must pass, because the hour check only compares whole hours against the limit and the minutes top it up to 1439. "24" and "-24" are refused. "0" and "-0:30" work. " 7 " is still accepted because trailing blanks are trimmed. The 63-character cut still happens before trimming, so "+" followed by 61 zeros, then "2x", loses the x and reads as an Offset, while a long run of ones is refused.

The field also needs a writer. FormatOffsetField will show whole hours as the bare hours east, with no plus sign ("5", "-3", "0"). Any other offset goes through FormatOffsetText, so what is shown reads back to the same minutes. Elsewhere, the header constant changes from hours to minutes and the OffsetEntry comment needs rewriting. The dialog's DoDataExchange has to read the field through ReadOffsetEntry instead of DdxInt. The state reply should fill the field from the full minutes rather than truncating, and the refusal box text should speak of an offset rather than hours.

The tests should pin down each kind: signed and unsigned hours and hour:minute forms; the waiting prefixes "", "-", "5:", "5:3", "-3:"; the refusals "5:6", "5:60", "5:7x", "5:305", "5::", "+:30", "1a", "a1", "- 1", "5.5" and the out-of-range hours; and the 63-character cases. A second table should check FormatOffsetField output for whole and fractional offsets on both sides of UTC.